The application object has no way to run a window modally while the caller keeps control of the loop. Code written against AppKit expects to begin a modal session for a window, step it a turn at a time, stop it with a response code, and end it. Window code also needs to ask which event is being dispatched right now. Without both, dialogs driven this way and handlers that inspect the current event cannot be ported or tested.

At present NSApplication only has whole-loop control: run() until stop() sets mStopped, plus a queue that dispatchQueuedEvents drains through sendEvent. sendEvent picks a target window, falling back to mKeyWindow for key events, and forwards the event, but it records nothing. So during dispatch there is no way to ask for the event in flight, and there is no modal-session state at all.

I'll add caller-stepped sessions, not a blocking runModal. That fits how the tests drive the kit: they push events and pump the loop themselves. A session is a small struct holding a retained window, a stopped flag and a code. Sessions live in a vector so they can nest. beginModalSessionForWindow pushes the window and then shows it with makeKeyAndOrderFront. runModalSession turns NSRunLoop once in NSModalPanelRunLoopMode. It returns Continue until the session is stopped, and then returns the stored code. A null session gets Abort. stopModalWithCode marks only the innermost session and does nothing when none is open. endModalSession removes any session, not only the top one, and releases its window. modalWindow reports the top window. The destructor must end any leftover sessions, iterating a copy because ending one erases from the vector. The response constants follow Cocoa's values.

For currentEvent, sendEvent saves the previous value and restores it afterwards, so nested dispatch works. It also retains the event around the send in case a handler drops it.

Tests should pin these: Continue before stop, the code after stop, stop hitting only the innermost of two sessions, modalWindow after out-of-order ends, and currentEvent being set inside a handler and null afterwards.